The overtime-caps header and its tests don't follow the project's formatter style. A `kRules` array is wrapped across two lines, and some trailing comments are spaced out of line. They should be reformatted so a formatter run leaves them unchanged and future diffs show only real edits. Behaviour must not change.

In this header the `kRules` array of the five Rule values breaks after `YearOver`, even though the whole initializer fits on one line at the width the formatter probably allows. In `Result`, the comments after `monthsOver`, `monthsMissing` and `rules` carry extra padding, so they don't align the way the formatter aligns consecutive trailing comments. The test file has the same drift. Long `window` initializers are packed, the `ruleTexts` expectation is wrapped, the `folders` list is unaligned, and the `makeCard` call is split. Running the formatter over both files is probably the cause and the fix.

I'm touching whitespace only. The order of the Rule values in `kRules`, every default in `Result`, and `exceeds` all stay the same. Hand-aligning would just drift again, so I'll let the tool decide the layout. The existing rule and month-window tests should pass as they are and serve as the check. No new test is needed, because no behaviour changes.